Dialog-unit-to-pixel rounding can only be checked today with whatever font the test machine supplies, so the dialog-font case is the only one covered. I want the average-letter-width rounding and the horizontal and vertical unit conversions pinned for arbitrary bases, independent of installed fonts.

Right now `DialogUnits` has only a constructor taking a `QFont`. It measures the 52 letters with `QFontMetrics::horizontalAdvance`, then computes `m_baseX` as `(letters / 26 + 1) / 2` and `m_baseY` from the font height. The base values therefore come only from real font metrics, and those differ between machines. A test can't choose a base on purpose, so the integer-division boundaries of the width formula and the rounding in `X` and `Y` go unchecked except for one font.

I'll move the width formula into a free function that takes the measured letters width. I'll also add a constructor that takes raw base values, and have the font constructor delegate to it. That is simpler than faking a font or adding a test-only hook. It also keeps the font path computing exactly the same as before, since it still uses the same formula and the same height.

The test should cover both sides of a rounding step. 311 and 312 both give 6. 337 gives 6 but 338 gives 7, because 338 / 26 is 13, which rounds up. For conversions I'll use bases 7 and 15. X(1) and X(3) should give 2 and 5, and Y(3) and Y(5) should give 6 and 9. These numbers exercise rounding up and down in the same way the comment says `X` and `Y` mirror the platform's MulDiv. The test file needs `<vector>` and the layout header.